Database code across the program builds its own ad-hoc queries straight on Qt's query class. That covers the document-totals recalculation and locking code, company and contact lookups, the form fillers and the password-change check. Each call site opens the query, binds values and reads results in its own way, bypassing the platform layer that the rest of the data access goes through. Every such ad-hoc query should instead go through the platform layer's own query type, so that behaviour added there applies everywhere at once. Results, messages and the order of writes must not change.

Today the totals code creates a local QSqlQuery on MyConnection, or on a passed-in QSqlDatabase, wherever it needs one-off SQL. That includes keptOrLockedSums, keepSums, CheckDocumentTotals, InvoiceTotalsMayBeStored, lastItemMark, recalcDocumentTotals, RecalcTotalsOf, sumOrderHours, clearTotalsOfEmptiedDocuments and showChangedTotals. LineSums::take also reads a row straight from a const QSqlQuery reference. The same pattern repeats in the lookup helpers and in forms such as the company, project, banner and product-import forms. So the platform layer has no single point where a query passes through.

The need is a single chokepoint. Datasets already go through platform types like Dataset and DbConnection, but these raw queries go around them. I mean to route them through the platform's SqlQuery type from platform/SqlQuery.h. Whatever that layer does, or later comes to do around executing statements, then covers these call sites too. I am not moving the existing VerboseLog/LogLine tracing into it. Those calls stay where they are, and QSqlError stays included in this file, because the call sites still build their own failure messages.

The lowest-risk way is a like-for-like swap of the type name at each declaration, plus the include, with no change to the SQL text or the control flow. Writing a new helper per query pattern, such as "select one int by id", would tempt me while touching these sites. But it would change many small behaviours at once and make the switch hard to review, so I'm leaving that for later. Dropping the direct include of QSqlQuery from each file matters. With it gone, any place that still names the Qt class fails to compile instead of slipping through.

SqlQuery has to offer the whole surface these sites use. That means a constructor from a const QSqlDatabase reference and from MyConnection, prepare, addBindValue, exec both with and without a SQL string, next, and value by column index. value must work on a const object, because LineSums::take takes the query by const reference. The lambda in RecalcTotalsOf captures q by reference and calls exec(sql) repeatedly, so reusing one instance for several statements has to work. The lookup helper file still includes QSqlRecord, so probably record() or something that yields one is needed there as well. I still need to check whether lastError is reached anywhere in the error paths that follow a failed exec.

Besides this file, every other place that constructs a raw query gets the same treatment. That covers the purchase-order company lookup, the PO-items filter, contact e-mail lookup, the VERSION() check in ChangeDatabasePassword, LookUpById, ApplyPOProject, ApplyHeadCompany and the form fillers. I'll search the tree for any remaining direct uses and includes of the Qt class, since a missed one would quietly keep bypassing the layer.

Tests should pin down that nothing observable moves. Recalculating invoice, order or PO totals should store the same ordercost, ordertotal, weight, profit and orderVAT. keepSums should still bind its seventeen positional values in order. CheckDocumentTotals should still refuse with the same message. Emptied documents should still get their totals cleared according to pricelock. A lookup for a missing id should still return the empty or zero fallback. A failed statement should still surface the same text to the user as before.